The capture tool can list the music's sync events, but it has no way to show where in each scene the effect started by a sync is actually visible. I want a `--list-sync-windows` option that prints those windows per scene and renders nothing. That lets people check sync placement without rendering the demo.

Today `runCapture` builds the setup and, if `listSyncs` is set, calls `runListSyncs`. It returns right after on failure or unless some other work was requested: PNG, WAV or MP4 output, or bench. Otherwise it goes on to bench, frames-at or a range render. A new listing mode has to fit into that flow. If `listSyncs` and the new option are both given, the early return must not swallow the second listing. So the "nothing else to do" condition has to count the new flag too. After that I dispatch to a separate `printSyncWindows(setup.schedule, setup.modulePath)`, declared in a new `sync_windows.h`, before the bench check.

It makes sense to keep this in its own unit and not inside `runListSyncs`. It needs the schedule and module path, and it answers a different question than the raw event list does. The options side adds the field, the usage line and the parse case. `checkCombination` has to reject pairing the option with `--png`, `--wav`, `--mp4` or `--bench`, and has to accept it on its own as enough work. A test should pin down that both listings print when both options are given, and that the bad combinations are rejected with the new message.